The engine header today offers little beyond pause, update, render, input and an existence check, so loaders, units and scripts have no way to reach the world through the engine. They cannot register units, sprites or the map, look up a unit by name, read the camera, hand scripts over, or post HUD messages and the death banner. The engine needs to become the single owner of every unit and sprite, with a documented threading contract stating who holds the world lock. That way the rest of the game can be built on it instead of on scattered globals.

Right now the engine header exposes a constructor, a destructor, SetPaused/IsPaused, Update, Render, OnInput and Exists. Behind it the state holds only a back buffer. Update takes WorldLock() itself and returns early when there is no state or the game is paused. Nothing else in the game can put a unit, a sprite or the map into the engine. Nothing can ask it for the camera origin or post a HUD line either. Every loader and unit would need its own path to the world, and that is what I want to avoid.

Because the operations are static and there is one engine per process, I keep that shape. I widen the surface by grouping it by who calls it. Registration comes first: SetMap keeps the map owned by the application, and AddUnit and AddSprite take a unique_ptr by reference so that ownership moves only on success. On refusal the caller still holds the object. The refusals are a null unit, a unit without a valid sprite, a full table, and for sprites, a sheet that is not valid. The cap is kMaxUnits = 1000 and kMaxSprites = 256. AddPlayerUnit appends a non-owning pointer in load order, and the destructor resets units before sprites because units point at sprites. I prefer this to passing raw owning pointers, since a refused add would otherwise have to be freed by someone, and the contract would be unclear.

Script management lives in a subsystem built on top of the engine, so the engine must not depend on it. I use two std::function hooks that the manager installs, ScriptRegistrar and ScriptStarter. RegisterScript returns true and leaves a null pointer when a manager exists; otherwise the script stays with the caller. That reverses the dependency without a virtual interface class and keeps the ownership rule the same as for units.

Threading has to be written down. The window thread calls OnInput and SetPaused, and the game-loop thread calls Update and Render. Those four manage the lock themselves, and every other operation expects the caller to hold WorldLock(). Loaders run before the loop starts, units run inside Update, and scripts take the lock per line. The paused flag stays atomic and outside the lock, which is why SetPaused does not need it. DrawUnitsSorted and DrawHud are pieces of Render that assume the lock is already held.

There are several edge cases to fix in the docs. UnitAt returns null outside 0..count-1. FindUnitByName is an exact, case-sensitive match and returns null for a null text. GetCameraOrigin returns (0, 0) without a map, and GetViewRect returns all zeros. For AddHudMessage, kind 1 is plain with the info icon and kind 2 uses an object icon. Texts are Windows-1252 and capped at 130 bytes, with longer ones cut. An empty text, or a message that finds all six slots taken, only rebuilds the panel. ShowDeathBanner shows only when settings allow, and it freezes the world for 6 s with a grey frame. The info and alert icons may be missing from a project, so they must stay invalid and never be drawn.

Elsewhere the engine state grows into its own header with the tables, panels, input and HUD fields. Rendering moves into its own file, and the constructor creates the panel surfaces and loads the icons. Tests should pin down several things. Refused adds must leave ownership with the caller, and slot numbers must be sequential. The table limits are 1000 units and 256 sprites. Name lookup must be exact. The camera and view rect must be zero without a map. RegisterScript must return false without a manager, and message text must be cut to 130 bytes with the six-slot limit enforced.